The TCP relay used in tests can add delay and can stall and resume traffic on signals. It cannot say how much conversation passed through it. Tests that want to check how many round trips a client made to its server, or how many connections it opened, have no way to measure that from outside. The relay should report, on request, how many connections it accepted and how many request/response turns took place, then start counting again. A test can then measure one phase of activity at a time, and the harness can read the counts back.

Right now the relay's main loop blocks SIGUSR1 and SIGUSR2 and reads them through a signalfd. It flips `stalled` and prints "stalled" or "resumed", and the harness waits for that line. Each accepted client gets a `Pair` with an `up` and a `down` `Direction`, and `readInto` moves whatever a socket has into that direction's queue, stamped with its release time. Nothing is counted. I want a third signal, SIGHUP, that prints the counts on one line and resets them. That fits the existing pattern: one signalfd, one answer line the harness can read back, and no new control channel or port. A SIGHUP read from the signalfd must print and `continue` so it never touches `stalled`.

Counting connections is easy: bump a counter wherever `pairs.emplace_back` happens. Turns need a definition. What I want to measure is how often a client had to wait on its server, so a turn is counted when the client speaks after the server has spoken since the client last did. I keep a `serverSpoke` flag per pair. Any non-empty read on `down` sets it. A non-empty read on `up` while it is set clears it and counts one turn. The flag starts true, so a client's first words are a turn, which covers a single request/response exchange. Counting server replies instead would miss a request whose answer never arrives, and the client's side is where the waiting begins. Several reads from the client in a row count only once, because the flag stays clear until the server answers. So however TCP splits a request into reads, it still counts as one turn. I need `got > 0` so that an end-of-stream read, where `got == 0`, counts as nothing. Because `readInto` takes the `Direction` by reference, comparing `&d` against `&pair.up` or `&pair.down` tells me the direction without changing its signature.

The counters are globals, which is fine in a single-threaded poll loop. They reset right after printing, so each SIGHUP reports the interval since the last one. The header comment has to describe the new signal and what is being counted. On the harness side, `Relay` needs a `traffic()` call that sends SIGHUP, reads one line and parses both numbers. It should throw if the line has a different shape, for example if a stale "stalled" line got read instead.

A test should open a connection, do a known number of request/response exchanges and expect turns to equal that number and connections one. It should also check that a second `traffic()` call right after reads zero for both, and that several writes from the client before any reply still count as one turn.